Closing the model while a render runs behaves wrongly. The add-on expects to ask "The scene is rendering. Are you sure…?" before File > New, File > Open or Quit, but the host never asks add-ons, so that question never reaches the user. The render should simply stop. Its automatic save should replace the earlier picture only if the render finished at least one pass. A render that goes wrong should name the first reason on the status line, not just "Render had errors". It should show at most one box, and only when it made no picture.

Today the app observer defines `onQueryCloseModel`, which calls `OrvelleApp::MayCloseModel`. If any context's render is active, that method puts a yes/no question through the GUI's `SendRenderQuestion`, and a No keeps the model and the render going. The window test follows that design: it answers Yes or No for new, open and quit and checks both outcomes. The host never sends that query to an add-on, so the question and the No path exist only in our test harness. In real use the model closes under a running render with no prompt. I am removing `OnQueryCloseModel`, its `rb_define_method` line, and `MayCloseModel` with its declaration, rather than keeping a dialog nobody can trigger.

With no question, the behaviour to pin down is what happens to the render. It has to stop the way a stopped render does, including the automatic save when SaveMethod is 1 (at the end of the render). There is a catch. A render stopped before its first pass has no real picture, and saving it would overwrite the user's previous file with nothing useful. So the automatic save should write only once a pass has completed, and otherwise leave the old file alone. The GUI's stop and save path will probably need a check on that, and I still need to look at where it decides to save.

The test table changes from an answer per case to whether the close comes after a pass. Before each case I write a known placeholder string to the auto-save path. I also set a Medium Express preset so the render takes several passes. For the after-a-pass cases I wait until the engine's progress text contains "pass 2 of". I then check four things: the command is carried out, only the save-file dialog is asked, the render stops, and the active model changes except for quit. After a pass, the file must load as a 1600×1200 image. Before the first pass, its bytes must still equal the placeholder, which is why the test gets a small `Bytes` helper. Quit has only the after-a-pass case, since quitting ends the session.

The error test becomes a table run on one window, and it routes messages through the real `SendRenderMessage`, with the controller created first so its log is the one recorded. Four failures cover the policy. A light the engine refuses, forced with `FailCall("KSDK_AddLight", 1)`, gets one box at start, and that box counts as the one allowed. An unreadable texture still yields a picture, so there is no box, just the status text naming the material. A worker thread that fails to start gives one box saying "The render ended with an error: thread start: ". An empty scene gives one box about having no geometry. In every case the status line has to start with "Render had errors: " plus that reason, and "Render Complete" must never be logged.

Edge cases: `SetContent(0)` resets the window between cases so an earlier picture cannot count as this render's. `FailThreadStart` is reset to zero after each case. The damaged texture is a real PNG signature followed by junk, so loading fails rather than the file being missing. The original `SendRenderMessage` pointer is restored at the end so other tests are unaffected.

The status text now seems to settle a few event-loop turns after the render or export ends. So I add `Turns(5)` before reading the status field, both in the export test and after each error case, so the test does not race the GUI's message delivery.